The debug monitor window keeps every report row it has ever shown in memory, in the list and in the session model, for as long as the port stays open. On a busy link left running for hours, memory climbs without bound and the list becomes unwieldy. "Save Content" also writes only what the session holds in memory. What's wanted: the visible list shows only a bounded number of the latest rows, and saving still produces the whole session, newest first, written in pieces rather than as one huge string. Clearing must forget everything, including rows that have scrolled out of the list.

Today DebugSession::show pushes each report's cells, a vector of strings, onto the front of rows_ and never removes any. savedFileText walks that whole container, prepends the master header for the Master layout, and builds one string. The dialog then hands that string to monitor::writeSavedFile. The cause of the growth is plain: one container serves as both the on-screen list's backing and the record for the saved file, so keeping the full session for "Save" means keeping it all in RAM. On top of that, each row is a vector of separate strings, which is a heavy way to hold a few short fields.

I want to split those two roles. The list side gets a row limit, rowLimit_. After each insert I trim from the back and count what was trimmed in update.dropOldest, so the dialog can shrink its table by the same number. A limit of 0 means the list keeps no rows at all, which suits a caller that only wants the saved output. I store each kept row as a single tab-joined string inside a small DebugRows wrapper, and operator[] splits it back into cells on demand. rows() callers and clickRow then still see cells, at much lower memory cost. This assumes no cell contains a tab, which holds for the index, direction and hex text.

Every row goes to store_, a disk-backed store opened through keepEveryRow(). It appends the exact saved-file line, built by a savedLine helper taken from the old loop so the format can't drift. When saving, the store is read back newest first. If the store can't be opened, keepEveryRow returns the failure message, and the saved file falls back to the rows the list still holds. That degrades gracefully instead of refusing to save. If the store was open and later failed, I'd rather report the error than silently write a partial file, so forEachSavedPiece returns false in that case.

For output, I avoid building one big string. forEachSavedPiece feeds pieces to a sink: header first, then lines. writeSavedFile gathers them into roughly 64 KiB chunks and appends each through a RecordFile. A write error is captured from errno, falling back to EIO, and stops the walk. A read failure from the store is reported after the file is closed. A write error takes precedence over a read error, since it is what the user can act on. savedFileText stays as a convenience for tests and small sessions. It can no longer be const, because reading the store isn't. clear() must also clear store_, or rows from before the clear would reappear on the next save.

Outside this file, the dialog should call keepEveryRow when it opens a session. It should apply dropOldest to its table and switch "Stop Saving" to session_->writeSavedFile. The header probably needs kMaxDebugRows and the constructor taking a limit. The soak bench can then show resident memory levelling off once the cap is reached.

Tests should pin several things. Below, at, and far past the cap, the list holds min(reports, limit) rows with the newest on top. The summed dropOldest equals the rows that scrolled away. The saved text contains every row, newest first, across many store read-back blocks. Without a store, it contains only the kept rows. With limit 0, the list keeps nothing while everything is still saved. After clear, the saved text is empty, and clickRow only reaches rows still in the list.